The stress tool does not know which machine it is running on. Its run description and the new OCP Test and Validation output need to identify the host, but on Windows the platform layer can report affinity, console events and terminal state and cannot report the computer name. The name should come back empty when it cannot be found, and that case should not break the run.

The Windows platform file handles thread pinning with SetThreadAffinityMask, the current processor via GetCurrentProcessorNumber, Ctrl-C through SetConsoleCtrlHandler, and terminal detection with _isatty. The shared platform header is about to declare a HostName function returning std::string, to be empty when unknown. DescribeMachine will fill setup.hostName from it, so every platform has to define it or the Windows build will fail to link. I'll use GetComputerNameA with a buffer of MAX_COMPUTERNAME_LENGTH + 1, passing the size in and out. On success, size holds the length without the terminator, so I construct the string from name and size rather than relying on the trailing null. On failure I return an empty string, as the header comment says. The Linux side uses gethostname into a 256-byte buffer and does the same thing.

While I'm in this file, I'll reflow CurrentProcessor and IsTerminal onto multiple lines to match the formatting elsewhere. That is a layout change only, and their behaviour stays the same. I'll also update the header comment to list the computer name. A test should check that HostName returns a non-empty value on a normal machine and that the result contains no embedded null characters.